The seeded administrator currently ends up with a default password hash that anyone who has seen the default password can use to log in. A fresh install should not allow administrator login until an operator provides their own password hash.

When nothing else is configured, `admin_password_hash()` falls back to `kDefaultAdminPasswordHash`, so the seed stores that hash for user `kAdminUserId`. That hash matches a usable password, so the seeded account can be used as is. I'll keep the same argon2id parameters (m=19456, t=2, p=1) but hash a random password that I throw away, and update the comment to say that nobody can log in with it. I prefer this to an empty string or a marker value, which would probably need special handling in the verifier. A real, well-formed hash leaves the verification path unchanged; it just never matches.

I also want to note that a provider may be installed by a static initialiser. I still need to check that `set_admin_password_hash_provider` stores the provider in a way that is safe during static initialisation, for example a function-local static. Tests should check three things. The new default still parses as argon2id with those parameters and rejects the old password. An installed provider's hash is what gets seeded. An empty provider brings back the default.